The send trace prints each line as it crossed, but line ends and other control bytes reach the terminal raw, which garbles the output and hides what was actually sent. A key on a later line of a chunk may also go unmasked. The trace should show every byte unambiguously, with the key masked on every line.

Today `Print` masks with `MaskSecret`, which treats the whole text as one line. It then hands the result to `TraceLine` for output. A chunk holding "\r\n" or several lines therefore prints its control bytes straight to the terminal, and probably only the first line's key gets masked. I'm switching to `MaskSecrets`, which masks each line between CR/LF, keeps the leading whitespace, and keeps the exact line-end bytes. Masking happens on the raw text, before any escaping, so the line structure it relies on is still intact.

For display, I build the output from `TracePrefix` plus `VisibleBytes` instead of calling `TraceLine`. Before that, I double every backslash. Otherwise a real backslash followed by "r" would look the same as an escaped carriage return. Doing it in this order means "\r" on screen is one byte and "\\r" is two. With `logSecrets` set, the text goes through unmasked but is still escaped. I still need to check whether `TraceLine` has other callers.

Tests should pin down four cases. CR and LF show as escapes. A literal backslash appears doubled. A key on the second line is masked. A line with no key comes out unchanged apart from the escaping.